A session keeps every numbered search result, and each result holds its hits as a full bitmap with one bit per record of the library. That costs memory in proportion to library size even when a result has only a few hits. Results should keep their hits compactly, so that sparse results cost only a few bytes per hit while history references, record lists and paging keep working.

Today each result's library entry stores `bits`, a hit bitmap sized to the record count. `RecordList` walks its bytes to build an int4[] literal, and history leaves copy it and then resize it to `(out.records + 7) / 8`. I want a `hits` member that is a `RecordSet` instead. That means the set needs three abilities it lacks. It has to be filled from a bitmap. It has to be ORed back into a bitmap of any length, dropping records past its end. It has to return a page of members starting at a given rank, so callers can page through hits without listing them all. CRoaring builds no container from words of bits, so I write the portable format chunk by chunk, 65,536 records per chunk. Empty chunks are skipped. A chunk with more hits than `kArrayMax` becomes a bitset padded to full size, and any other chunk becomes an array. Then I read the result back.

The test should cover an empty chunk, a sparse one, a dense one, a single-record chunk, and a last chunk cut short inside a word. It should check members against the bitmap, including pages at the start, middle and end and one starting past the end. It should check OrInto into a shorter bitmap, and empty input. Other users of `bits` probably need a look.